Joining a folder and a name into a path is useful well beyond copying, but today it is declared with the copy code. Any code that only needs paths must pull in copying. It should be usable alongside the other basic name helpers, with unchanged results.

Right now `JoinPath` is declared in the copy header and defined in the copy source. It relies on a file-local helper, `WithoutTrailingSeparators`, which strips trailing '/' while the folder is longer than one character. It then adds a single '/' unless the result is exactly "/", and appends the name. Code that only lists or matches names still has to include the copy header to get it. I'll move the declaration, with its doc comment, into `rows/name_parts.h`, which then needs `<string>`, and the definition next to `Trim`. Since `WithoutTrailingSeparators` goes away with it, I'll fold the trimming loop into `JoinPath` itself rather than exporting another helper. The copy source and any other callers then include `rows/name_parts.h`. Callers outside the copy code probably still need a look.

The behaviour must stay the same. "/" and "//" both give "/name", "a///" gives "a/name", and an empty folder gives "/name" because it is not equal to "/". A test should pin these cases down through the new header, so nothing depends on the copy module.